The right-angle recognition exercise always uses the same fixed draws: a random start of 0 to 359 and wrong-box sizes of 30 to 360 in steps of 30. A teacher cannot adjust it to a pupil's level, and the other angle exercises are getting configurable levels. This exercise should draw its angles from the chosen level and keep its current behaviour as the default.

Today RightAngleSet takes only a random source. In choose it draws the start as integerPart(next * 360). The free function otherBoxSize gives every box other than the right one a size of 30 to 360 in steps of 30, and swaps 90 for substituteSize(box). These rules are hard-coded, so the form has no way to apply a level. The other exercises are moving their draws into shared level-driven helpers in LevelDraws, and this one should use the same source. RightAngleSet will take a Level, store it, and call drawStart and the three-argument otherBoxSize with it.

I give the constructor parameter a default of defaultLevel("frmRuota4"), and keep the two-argument otherBoxSize as a wrapper over that default level. That way existing callers and tests keep compiling and should still get the old numbers, provided the default level reproduces the old ranges. I still need to check that in LevelDraws. The order of draws matters for replayable tests. It stays rightBoxFrom in the constructor first, then start per box and size for each box other than the right one, and the level helpers must keep it. frmRuota4 then reads its level and passes it in. Tests should pin the default-level sequence against the old formulas, confirm that the right box never gets anything but 90, and confirm that the other boxes never get 90.